Images too large to be enlarged within the pixel limit are searched for chessboards at their own resolution. Their corners therefore come out clearly less precise than those of smaller images, which the search enlarges 2x before measuring. On multi-megapixel calibration shots this is a real loss, because high-resolution cameras are where sub-pixel accuracy matters most.

When enlargement is requested but the image is over the limit, the corners should still be measured about as precisely as on a small image. This must not mean enlarging the whole image, and the result must not depend on the number of threads.

Today `findCornerCandidates` builds its FastX settings inline. It turns `upsample` on only when `parameters.upsample` is set and four times the pixel count stays within `kMaxUpsampledPixels`. Above that limit the feature maps are computed at input resolution. `detectImpl` then picks the largest of the grown boards and returns it unchanged, so every corner position comes from those coarser maps. The limit exists to bound the memory of a 2x copy of the whole image and of its maps at every scale. Lifting it would bring back exactly the cost it was put there to avoid.

The imprecision only matters at the corners, and by the time a board is chosen I know where they are. So I will re-measure each corner on a small enlarged patch around it, using the same detector the small-image path uses. I prefer this to running cornerSubPix or some other refinement, because those would measure something different from what small images get. The goal is that both paths agree. To keep the settings identical, I will move the settings construction into a helper, `candidateSettings`, shared by the search and the re-measurement. The patch run copies those settings and forces `upsample` on.

The patch has a half side of 48 input pixels. That is enough to hold the strips and surround of the coarsest scale, scale 4, around every spot searched. On the enlarged maps I look for the maximum in a window of ±4 working pixels around the corner's enlarged position. An enlarged key point X sits at X/2 − 0.25 input pixels, so the corner maps to 2(p − origin) + 0.5 and back again the same way. I walk the scales from `maxScale` down and keep a strictly stronger peak. That way the coarser scale wins a tie, which matches how whole-image key points come from the coarsest scale that no finer one exceeds. A maximum on the window's edge is not a peak of this window, so I skip it. The winner is refined with `subPixelOffset` along x and y.

Edge cases need care. `getCornerPoints(true)` can return NaN corners, which I must skip. Patches are clipped at the image border, and if the clipped patch is under 16 pixels on a side I give up. The peak window is intersected with the map's interior, from 1 to size minus 2, so the three-point fit always has neighbours. If no scale yields a peak, the corner keeps its search position. The corners are independent of each other, so `cv::parallel_for_` over them gives the same result at any thread count. The re-measurement runs only when enlargement was requested but refused for size, so small images are unaffected. `FLT_MAX` needs `<cfloat>`.

Two other pieces are needed. First, `Board` needs a `setCornerPoints` that writes positions back in the order of `getCornerPoints(true)`, walking the rows the same way. It should raise StsBadSize "wrong number of corners" for a wrong count or an empty board. Second, I am passing `gray(patch)`, a submatrix, to FastX. I still need to check that its filters treat the region's border as the image's own and never read the surrounding pixels of the larger image.

Tests should cover four things. Setting corners on a grown and turned board should round-trip, and both the error cases should leave the board unchanged. FastX maps for a submatrix should equal those for a standalone copy, both with and without enlargement. End to end, 2048×1536 renders should exceed the limit and still reach an RMS corner error under 0.045 px, with no corner over 0.12 px. Finally, the result should be identical with one thread.